When copying the company table (Ditta.dat) fails during a preparation, the summary reports the same file twice. It appears once as the failed copy and again as "not copied, so not registered". Separately, when registering the company stops the run, for example on a full disk at the save, the stop message does not say the machine's cause. The table's failure should be counted once, and a stop during registration should name its cause so the user knows what to do.

Right now `Count` sets `m_companyTableCopied` only when the copy of the file whose `PathKey` matches `m_companyTableKey` succeeds. A failure there already adds a `kCopyFailed` problem through the normal counting path. Later, `Register` sees that the old Ditta.dat is a file and `m_companyTableCopied` is false, so it adds a second `kCopyFailed` problem for the same file. The user then sees two problems for one failure. My fix is to remember that the copy actually failed, in a new `m_companyTableCopyFailed` reset in `Begin`, and skip the extra problem in `Register` when it is set. The report fields (file, fileExisted, error) still get filled, because the window needs the table's state either way. I set the failure flag only when the result is not ok and `!result.targetKept`. When the target was kept, the earlier problem probably isn't a plain failed copy, so `Register` still has to speak up. Also, when the table was never reached at all, for example because the run stopped earlier, no problem exists yet and the register-side one remains the only report.

For the stop, `Stop(stepOf(report), ditta)` drops the cause the registration plan already records. I pass `report.cause` as a third argument. `Stop` probably needs an overload or a new parameter for it, and that needs a look. The main-window tests expect "disco pieno" and the file-in-use cause to reach the stop box with a machine-specific help text.

Tests should pin down two things. A failed Ditta.dat copy must yield exactly one problem. A full disk at the save must stop with the step, the file and the Italian cause.